The clock header still uses camelCase names: setMilliseconds, shiftTimeOfDay, cacheLocalTimeZone, appClock and setAppClock. Most of the core already uses all-lowercase names such as resetgame, startround and pcdemonstrationapplies. These names should follow that style, so callers and tests read consistently and no one has to remember which casing each function uses.

Today ManualClock has setMilliseconds and shiftTimeOfDay. The namespace declares cacheLocalTimeZone, appClock and setAppClock. That mixes with the lowercase style used across the engine and game code, and the random source is being renamed the same way, to apprandom and setapprandom. I want a pure rename to the lowercase forms. Behaviour stays as it is: shifttimeofday still moves only dayOffsetMs_, setappclock(nullptr) still restores the system clock, and cachelocaltimezone still only sets TZ when the user has not set it.

A rename alone breaks every caller. The definitions in the clock source must follow, and so must TypingGame's default argument, the game test fixture's SetUp and TearDown, the clock tests and the comments that mention appClock(). Keeping old aliases would only prolong the mixed style, so I won't add any. Other callers, such as the startup code that caches the zone, still need a search. The existing ManualClock and AppSources tests, once renamed, are enough to pin down that behaviour is unchanged.